The duplicate filter that drops repeated appointment lines while writing, ignoring case, has to be fast on large files, and it has to stay exact. A line may count as a repeat only when it really equals an earlier line once case is ignored. Letters, including accented ones and the Ÿ/ÿ pair, must match across case. Neighbouring characters such as @ and `, [ and {, or × and ÷, must never be treated as the same. Lines of any length, the empty line included, must follow the same rule, and the filter needs a test that pins this behaviour down.

Today the writer already drops a line that repeats an earlier one ignoring case. The existing LineWriter test covers that for one ordinary appointment line, but nothing tests `DuplicateFilter` on its own. I want its hashing and comparison to work on eight-byte words instead of single bytes, since it runs over every written line. The word-at-a-time trick is the risky part. Folding case by flipping bit 0x20 across a whole word is cheap, but it is only correct for letters. Applied blindly, it makes @ equal `, [ equal {, and × equal ÷, which would silently drop lines the user wrote. Ÿ and ÿ are the opposite case: they must match even though they are not one bit apart. So the fold needs a per-byte letter mask, and Ÿ needs its own handling. The hash must fold in exactly the same way as the equality check. Otherwise a true repeat lands in another bucket and survives.

The edge cases sit at word boundaries. Lines of seven bytes, exactly eight, and longer lines with a partial tail all need covering. A difference that falls inside a full word must be caught, and so must one that falls only in the tail. A trailing space makes a line new. ß must not equal ss, because the rule is per-character case only and not Unicode folding. The empty line is new the first time and a repeat the second.

The test feeds a fixed sequence of lines through `filter.insert` and checks the expected new-or-repeat verdict for each. It keeps the written lines in a vector and hands them back by index through the callback, so the filter compares against real earlier text. It includes every pair above.